The identifier-character check looks up a character's Unicode range row twice. It does so once to decide whether the character is allowed in the current identifier set, and again to read that row's flags for normalization and start-position rules. I want a single lookup per character, shared by both uses. What is accepted or rejected, and which diagnostics follow, must stay exactly as they are.

Today `in_allowed_set` rejects anything above 0x10FFFF and otherwise tests `ucn_row_of(c)->flags` against `ucn_allowed_mask(o)`, returning only a bool. `ucn_identifier_validity` calls it, then calls `ucn_row_of(c)` a second time to get the same row for `track_normalization` and the pedantic not-at-start check. The second lookup is pure repetition, and it leaves two places that must agree on how the row is found. I'll turn the helper into one that returns the row when the identifier set in force allows it, and null otherwise. The caller then uses that pointer directly. I prefer this to an out-parameter added to the bool helper, or to having the caller fetch the row first and test the mask itself. Both alternatives spread the range guard and mask test back out to callers.

The edge case to keep is the order of checks. A value above 0x10FFFF must return null before `ucn_row_of` is ever called, because the row table probably covers only valid code points. `_cpp_utf8_in_identifier` also uses the helper. There it becomes a null comparison, still short-circuited by `cplusplus_mode`. Behaviour should be unchanged, so the existing tests should still cover it. I'd confirm that out-of-range characters stay invalid, and that the allowed, not-at-start and normalization results come out the same in C and C++ modes.